Boost lines are drawn as plain red lines, so nothing on screen shows which way a forward or backward boost pushes the rider. Players want visible direction marks along each boost line, cheap enough to keep the batched line drawing fast and matched by the immediate-mode path.

Today DrawSolidLinesInView emits each line through the batch in black, or red when its kind is BoostForward or BoostBackward. The immediate-mode ImmediateWorld does the same with glColor3ub. A boost line's direction shows only in collision behaviour, never on screen. I want chevrons that point the way the line pushes. Forward pushes from P1 to P2, backward the other way, so a sign on the unit direction covers both kinds. I will put the vertex generation in one declared function that both renderers call. That way the batched path and the immediate path draw the same shapes. In the batch, the chevrons go into the line's own run, so they cost no extra draw call.

Thin lines (thickness 2 or less) get two arm segments as line vertices. Thicker lines get a filled triangle. The arms have to reach beyond the line's edge, because they share its colour and would otherwise not show. Only chevrons whose middles lie inside the cull rectangle are kept, so I clip the line to the rectangle first. Other edge cases: a line of zero length yields nothing, and so does any line kind that is not a boost. Tests should pin down the vertex counts for thin and thick lines, the direction flipping for backward boosts, the culling, and empty output for solid lines.